Tests and tools cannot step audio playback deterministically. The only non-device choice is the null output, and it renders on a thread of its own, so rendered samples cannot be checked at chosen moments. I want an output that produces samples only when a caller pulls them, on the caller's thread. It should be selectable explicitly or through the TOLVAN_AUDIO_OUTPUT environment variable as "manual". Then a previewed tone can be verified frame by frame against what the exporter writes.

Right now AudioOutput::create has two outcomes. It opens the default Qt audio device when the kind is Automatic and TOLVAN_AUDIO_OUTPUT is not "null". Otherwise it falls back to the null output, which drives rendering from its own std::thread. The Player now routes samples through a gain stage shared with the exporter, and that parity needs testing. Testing it means the exact frames must be reproducible with no timing involved, and a self-clocked thread cannot give that.

I'll add a ManualAudioOutput. start and stop only flip an atomic flag. pull calls render only while started and returns 0 otherwise. It reports isNull as true, so callers treat it like the null output. I read the env var once. Kind::Manual, or Automatic with "manual", selects the new output before the device branch. The existing "null" test stays in place. Player exposes output() so a test can pull through it.

A test should check three things. pull returns 0 before start and after stop. Pulled frames match the exporter's gain-stage output across a ramp and after a seek.